A file that a script opens and leaves open is not reliably closed and written out when the script's run ends. This happens both in a plain run and in a sliced run, and whether the run ends normally or with an error. Because the script object can live on after its run, such files stay open until then, and their content does not appear on disk when the run is over. Files left open should be closed as soon as the run finishes.

The header declares run and runSlice, and reset, which drops the compiled program, the compile records, the script environment and what the comment calls the response state. Closing the script's open files has to be tied to the end of a run, not to reset or to destroying the object. A script object may be kept and never reset, so the files would stay open for as long as it lives. I am folding the response state into a wider host context that probably also holds the open file handles, so reset's comment becomes "host context". The contract on run and runSlice now says the files are closed when the run is over. For runSlice, over probably means the final slice, not each intermediate one.

The compiled-file writer moves to a FileReplacement helper whose commit already returns an ereturnvalue. The response test now uses the real header, erroroutput, surpressbody and httperror functions instead of a test engine. A new test opens a file with openfilecreate, writes to it, then calls echo() with no arguments, probably to force an error. It runs both plain and sliced, and should check the file holds "kept" while the script object still exists.